The plot axis takes its logarithm from the C library's double log, and the two C libraries we build against disagree in the last bit for some arguments. I want a logarithm of a double that is correctly rounded and library-independent, so axis output is identical everywhere.

Right now the axis digest feeds std::log of floats straight into the output. The header comment I'm writing is the reason: two C libraries round log differently in the last bit for some inputs, so the digest depends on the platform. The file already has long double kernels, xexp among them, and the DoubleLd and two_prod helpers with a split kLn2. So I'll compute log in long double and round once to double instead of depending on libm or bringing in quad precision at run time. I'll reduce x to 2^k·m with m in [sqrt(1/2), sqrt(2)). Then log m = 2·atanh(s) with |s| < 0.172. A Taylor series of atanh(s)/s up to s^24 leaves a tail below 2^-65. I'll add k·ln2 using two_prod so the large term carries its low part.

Edge cases: NaN and negative inputs return NaN, zero returns -inf, +inf returns itself, and log(1) must be exactly 0. That last one holds because k is 0 and s is 0. Subnormals go through frexp in long double, which probably handles them. The checker needs a test against logq over the full double range and over the float range. The test should require a worst error below 0.51 ulp and right special values. The axis loop should use it in place of std::log.